Two GUI test files each carry their own identical copy of the WaitFor and Spin event-pumping helpers. When one copy gets fixed or tuned, the other silently drifts. The tests should share one definition of these waiting helpers so they behave the same everywhere.

Both test sources define inline WaitFor, which polls a predicate, pumps the Qt event loop with processEvents and sleeps 2 ms between polls until the predicate holds or 15000 ms pass. They also define Spin, which pumps for a fixed number of milliseconds. The two copies match word for word. They sit next to test-only subclasses such as TestLkPanel and the remote dialog wrapper, and before the harness classes that use them. Keeping duplicates means any change to the timeout or the poll interval must be made twice.

I'll move both helpers into a shared header, EventWait.h, and include it in each test file. The signatures and default timeout must stay exactly the same so every call site keeps working unchanged. I'm keeping them inline rather than building a small library, because header-only avoids link changes in the test build. The new header has to pull in QElapsedTimer, QCoreApplication, QThread and functional itself. Once the local copies go, I should check that each test file still includes whatever else it relied on those headers for. The existing harness tests should keep passing unchanged.